The expected-events assertion in the lid coordinator setup test is wrapped in a way the project's formatter would lay out differently, so running the formatter churns this file. It should match the formatter's output so formatting checks stay clean and diffs stay quiet.

In the test SetupTurnsTheModeOnThenPassesThenEnds, the EXPECT_EQ that compares reports against an Events list is currently split after "mode on", and the rest of the list is aligned under the opening brace. This is probably a leftover hand wrap, or the result of an older line-length setting. The formatter instead breaks right after `reports,`, puts as many strings as fit on the next line, and moves "pass" and "done" onto a third line. Nothing about the assertion changes: the same six strings in the same order are compared against the same reports.

I am not going to reword the test or split the vector into a named variable. That would change more than formatting requires. The one thing I have to check is that the expected sequence is untouched, so the test pins down exactly what it did before. Other files may need the same reformat, so I will run the formatter across the project rather than fix this hunk alone.